In adaptive and fixed cache flushing, the number of blocks to flush per period comes from floating-point arithmetic on configured ratios, the dirty-copy count and timing figures. When a value falls outside what a long can hold, for example a tiny average response time against a large surplus time, or large ratio settings, the conversion to an integer is undefined and the flush size can become garbage. The flush size should instead clamp to the largest or smallest long, so large inputs give a sane, predictable limit.

In `flush_size_adapt`, k is the surplus time `T_Surp` divided by `aveRsp`, or `FBR_ini` times `dirtyCopies` when there is no response average. j scales k by `wrShare`. `F_MaxBlk` is `AGG_fact` times (j + 1), and `minBlk` is `FBR_min` times `dirtyCopies`. `cache_flush` computes the fixed-mode size from `FBR_max`. Each of these converts a double to long with a plain `static_cast`. That conversion is undefined once the double exceeds the long range, and a small positive `aveRsp` can easily produce such a value. There is a second trap: `j + 1` is added in long arithmetic, so a j already at the maximum would overflow before it is scaled.

I want a single saturating conversion helper in a shared sim header, used for every one of these casts, rather than range checks scattered through the flush code. For the aggregation step, I convert j to double before adding one, so the sum can no longer overflow as a long. The helper probably clamps to the largest double below 2^63, since 2^63 itself cannot be held in a long. How it treats NaN still needs a look, because `T_Surp / aveRsp` or a zero times infinity could produce one. The negative-surplus early return and the `minBlk` floor keep working unchanged on the clamped values.

Tests should drive `aveRsp` close to zero with a large surplus, and push the ratios high against a large dirty-copy count. In both cases `F_MaxBlk` should come out at the long maximum rather than an arbitrary value. Ordinary inputs should give exactly the sizes they give today.